Each playback graph built with an audio sink that has no volume control of its own, such as ALSA or the null output, leaks a volume element. Long sessions that open many media files keep growing in memory. Building graphs should no longer leak memory with these outputs.

Today makeAudioSink creates the sink from audioOutputFactory(), sets sync on fakesink, and hands it straight to playbin. When that sink lacks a "volume" property, playbin inserts its own volume element in front of it. On GStreamer 1.22 that element is never freed, so one leaks per graph. The code also never checks whether gst_element_factory_make returned null before calling g_object_set on the result. I avoid the leak by supplying the volume control myself. If the sink's class already has a "volume" property, I return it unchanged. Otherwise I build a bin holding a "volume" element linked to the sink, and expose the volume element's sink pad as a ghost pad named "sink". playbin then sees a sink with volume and adds nothing. If the volume factory is missing, I fall back to the bare sink. A null sink now returns early.

PadHandle releases the pad reference I take from gst_element_get_static_pad. A test should run the null output and check that a volume element is present and that repeated graphs do not accumulate leaked elements. Sinks that have their own volume, such as pulsesink, should come back unwrapped.